Stage graphics are not released cleanly when a stage's cut file has repeated or stray entries. If a cut file cuts the same frame twice, the first sub-image is overwritten without being deleted and leaks. If a cut targets a sprite table entry that start-up already filled with a common graphic, that graphic is replaced and then lost at teardown. Handles that do not fit in a tracking list also leak. After a stage is torn down, video memory should be back where it started. Entries that belong to other graphics should be left intact, and a later cut should take the place of an earlier one.

Today HandleList::put writes the handle into the slot without checking what is already there. It records the slot only while count < N. Three things go wrong. When a cut file names the same slot twice, the earlier handle is overwritten and nothing deletes it. When a cut names a slot another group filled, such as a common image placed in enemy_pool.sprite_table at start-up, the stage handle replaces it and the stage list claims the slot. free_all then deletes the stage handle, and the common one is gone. When the list is full, the handle is stored in the table but never tracked, so it is never freed.

I want put to decide by ownership. If this list already owns the slot, the old handle, if any, is deleted and the new one takes its place, so the last cut wins. If the slot is held by someone else, or the list is full, the new handle is deleted and dropped. The table entry keeps what it had, and no handle goes untracked. A -1 handle is never deleted. A small owns() helper is enough for this. I considered simply refusing any non-empty slot, but that would make a repeated cut keep the first frame rather than the intended later one.

This stricter put breaks callers that fill the slot themselves and only register it afterwards. load_common loads straight into *handle and then calls put with the same slot. Under the new rule that slot looks foreign and the freshly loaded image would be deleted. So it has to load into a local and hand that over. The side panels have the same shape: LoadSpriteSheet writes into side_panels.panels directly. I will load into a local pair and treat a non-zero return as failure, setting both halves to -1 before putting them. That relies on the panels being -1 when common graphics load, which is probably what teardown leaves, but it still needs a look. The stage sheets are assigned by LoadSprite and only registered at the end of load_stage_graphics. I will register those five slots with -1 before loading, in the same order as before, since teardown deletes sources in registration order. After that, the direct assignments land in slots the list already owns. This assumes the sheets are -1 after free_stage_graphics, which probably holds. In cut_tiles, the branch that forces the unused columns (c % 16 >= 8) to -1 has to go. Those entries are not tile_list's, and blanking them could wipe out something another group put there.

Edge cases to keep straight: a failed load yields -1, which put stores or drops without a delete. An owned slot given -1 releases its old handle and clears the slot. Replacing within an owned slot does not grow count.

The test should use a cut file that cuts frame 1 twice with different sizes and also targets an entry already holding a common sprite. After setup, the repeated frame should have the later size and the foreign entry should still hold the common handle. After teardown, free video memory should equal what it was before setup. The common sprite should still be in its entry and still be valid.